Opening a large text file that is neither UTF-8 nor marked with a byte-order mark is slower and heavier than it needs to be. Today the whole file is read into its own buffer first, and only then is it decoded as gb18030, or as windows-1252 if that fails. For a big file, allocating that fresh raw-bytes buffer costs more than the decoding itself. Such files should be decodable while they are being read, with only a small amount of raw input held at any time. The decoded text must be exactly the same as before, and so must the rejection of malformed gb18030.

Today decode_gb18030 and decode_windows1252 each take a whole std::string_view. They size a Utf8Writer from the input length and walk the bytes once. The gb18030 loop uses out.run_end to skip ASCII runs. It handles single bytes, two-byte pairs through gb18030_two_byte_utf8, and four-byte codes. It gives up with std::nullopt when a lead byte is 0xFF or when fewer than four bytes remain for a four-byte code. So the caller has to hold all of the file's bytes in memory next to the output. For the legacy path, that extra buffer is the cost I want to remove.

I plan to separate the loop from the buffer it reads. In an anonymous namespace, each decoder becomes a "run" function that appends to a caller-owned Utf8Writer. The windows-1252 run is simple: every byte maps on its own, so a piece can end anywhere. gb18030 is different because a code can straddle the end of a piece. The run function therefore takes a `more` flag. If the input goes on and a four-byte code is cut short, it returns the index where that sequence starts instead of failing. Without `more`, it keeps the old refusal. On success it returns how many bytes it consumed. A 0xFF lead still fails at once, since no later bytes can repair it. Two-byte codes cut at the end need a look too. I have to make sure the existing branch for a lead byte at the last position behaves the same way, so that pieces split between the lead and the trail are carried and not rejected or misread.

The string_view entry points stay as thin wrappers: a first-guess size, one run with `more` false, then finish. Their behaviour should not change. The first-guess sizes (n + n/2 + 16 and n + n/4 + 16) move into small helpers so both the whole-input and piece-by-piece paths share them.

For streaming, the header gains a ReadPiece std::function that fills up to `room` bytes and returns 0 at the end. It also gains overloads that take that callback plus an expected size. A small Pieces class owns a single buffer of 1 MiB, which is small enough to stay in cache. next() reads after any carried bytes and records whether the read returned anything. carry(from) moves the unconsumed tail to the front with memmove. A carried gb18030 tail is at most three bytes, so the room left for the next read stays ample. The last call is the one whose read returns 0. It runs with `more` false over only the carried bytes, so a truncated final sequence is still refused, as it was when decoding the whole input.

Reusing the existing Utf8Writer across pieces means output growth works as before. I considered decoding straight from an mmap instead. The read-callback approach keeps the decoders independent of file handling and lets the caller enforce the size limit and report I/O errors while reading. In the file-reading code, read_legacy_text drives the callback with pread. If gb18030 rejects the input, it resets the offset and re-reads for windows-1252.

The test to write is equivalence. Build random mixes of ASCII, digits, two-byte codes, 0x80, four-byte codes, and bad or truncated endings. Feed them through a reader that hands over 1 to 9 bytes at a time, so every split point gets exercised. Assert that the piece-by-piece result, text or nullopt, equals the whole-input result for both decoders. For windows-1252, a deliberately tiny expected size also exercises writer growth.